Each log's counted values record their chart as a bare number, 0 to 3, with its meaning kept only in a comment. The same chart identity is spread over integers, string keys and property-name lookups in several places. This is easy to get wrong when reading or changing the counting code. Charts should be identified by one named category throughout.

Today LogCounts holds pairs of std::uint8_t and string. The counting code finds the chart with a local CategoryOfProperty that returns 0 to 3, or -1 for no chart. It casts the int down to uint8_t, then tests category == 1 to route Chassis values through TransformValue. MergeCounts indexes CategoryCounts with that raw byte. The chart series code does its own mapping, from strings like "OsPieSeries" to category keys. Nothing ties these numbering schemes together except comments.

I'm switching the pair to hold the shared Category enum from analysis/tree/Category.h, so this header includes it and no longer needs <cstdint>. The counting code should use CategoryOfLogProperty, which returns an optional. Absent stays "not counted", the Chassis check becomes a named comparison, and MergeCounts must index CategoryCounts by Category. I'll keep the name matching exact and case-sensitive, including "OS Version" with its space. Tests should still confirm that insertion order is kept and that only Chassis values are transformed.